When a repaint request is larger than the window, or lies outside it, the host window still composes and draws the whole requested rectangle. A huge request allocates a huge picture. Painting should be limited to the part of the request that falls inside the window, and a request entirely outside the window should do nothing.

Today VR2Surface_UpdateRect, once it is past the locked-update path, hands the raw rect straight to Compose. It then draws the resulting picture at the rect's left and top and invalidates the full rect. Nothing clips the rect to the window. A request like one at -100000,-100000 with a size of 1000000 therefore makes Compose build a picture of that size, even though almost none of it can appear on screen.

I intersect the rect with 0,0,Width(),Height() right before composing. If the intersection is empty, I return early. Otherwise I use the clipped rect for Compose, for the DrawPicture origin and for Invalidate. The locked path still appends the unclipped rect to mUpdateRegion. That seems fine, since I expect it to come back through this function later, but it is worth checking. The tests should pin two things: a rect fully outside the window paints nothing, and a rect enclosing the window paints exactly the window's bounds, 400 by 300 at the origin.